Several sources, including the skin definitions and stylesheet builder, are laid out inconsistently with the rest of the project's C++ formatting. Wrapped colour entries, split stylesheet literals, trailing-comment columns in form headers and short `switch` cases don't match what the configured formatter produces. Running the formatter over the tree would therefore rewrite these files and bury real changes in layout noise. I want these files brought into the formatter's layout so that a formatting check reports nothing to change. No behaviour may change. Every stylesheet string and colour value must stay exactly as it is.

Right now the `kLooks` table puts the "Smoky" entry's last colour on a line of its own, even though the whole row fits on the line before it. In `StyleSheetOf`, long stylesheet rules are written as two adjacent literals, with the second one hand-aligned under the opening quote of the first literal. The same pattern recurs for the status-bar label, group box, group-box title and push-button rules. The shorter rules already sit on one line. Elsewhere, the form headers line up their trailing member comments at columns the formatter doesn't choose. `RuleListModel` also puts its constructor initialiser on a separate line and spreads every short `case` over two lines. All of this looks hand-formatted, or formatted under older settings. That is probably why the formatter now disagrees.

I'll run the formatter over each affected file rather than nudge lines by hand. Hand edits would drift again, and only the tool's own output keeps later checks quiet. For the split literals, the formatter's choice is to break right after `QStringLiteral(` and put both halves on continuation lines. I keep the two adjacent pieces rather than merging them into one long literal. Adjacent literals concatenate at compile time, so the text is identical either way, and keeping them split means no line ends up overly long. The `.arg(...)` chains stay attached exactly as they are.

The main risk is changing a string by accident. Each first half ends with a deliberate trailing space, such as "border-radius: 2px; " and "margin-top: 10px; ". Dropping that space would glue two CSS declarations together. I'll compare the rule text before and after. The colour values in `kLooks` are only reflowed and must keep their order, because the fields are positional. In the headers, the comments are partly Chinese, and the formatter aligns them by its own width measure. I accept whatever columns it picks rather than fixing them by hand. In `RuleListModel::data`, merging the case labels must keep the `DisplayRole` fall-through into `ToolTipRole` intact.

There should be no effect beyond layout. A test should pin this down in two ways. First, the string returned by `StyleSheetOf` for each entry in `kLooks` should be byte-for-byte what it was. Second, the new-item row's display, tooltip, foreground and alignment roles should return the same values as before. Beyond that, the project should build cleanly, and a second formatter pass over these files should report nothing left to change.